When a list page's window is narrow, the toolbar buttons are crammed onto one row and get squeezed or cut off. The spotter page has the most buttons and is probably the worst case. The toolbar should wrap onto another row when its buttons do not fit. The grids above it, including the spotter's split of spots and messages, should shrink to make room.

Today ListPage lays the toolbar out with a QHBoxLayout. Every page calls end_toolbar to append a stretch to that layout. resizeEvent gives the grid height() - 80 and pins the toolbar at height() - 65 with a fixed 36 pixels, so a row of buttons can never wrap. I'm giving the toolbar a FlowLayout and asking it for heightForWidth at the bar's width, taking at least 36. The grid then ends above the bar. A stretch has no meaning in a flow layout, so end_toolbar goes away, and so do its calls in the stations, channels, timer, logbook and spotter pages.

SpotterPage::resizeEvent recomputes h as height() - 80 to split the spots grid and the message pane. That would now overlap a wrapped toolbar. Since ListPage::resizeEvent runs first, I can take h from grid()->height() and keep the halves inside the list's space. A test should resize a page narrow enough to wrap, then check that the toolbar grows taller than 36 and that the grid and pane stay above it.